After opening a camera, the resolution box selects the row we asked for, not the size the library actually opened. Some cameras open a different size, and a rotated picture reports its width and height swapped. The box then shows the wrong row. Worse, picking the row that really is running reopens the camera for nothing, while picking the row we asked for is treated as a no-op even though it isn't running. The box should show the running size, both at startup and after switching device. When the running size isn't listed, the current behaviour should stay.

Today fillResList clears the resolution combo, reads GetResCount and then calls GetCurResWidth and GetCurResHeight, but it throws the results away. The only row it makes current is the one at m_iResIndex. So the widget reflects what was requested rather than what the library opened. onResChange probably compares the chosen row against m_iResIndex to decide whether to reopen, so that stale index also makes the "already running" check wrong.

The fix belongs in fillResList. It should keep the current width and height, look for the first listed row that matches them either way round (which covers a turned picture), and make that row current. It also has to set m_iResIndex before calling setCurrentIndex. During a device change onResChange is already connected, and if the index were updated afterwards, selecting the running row would look like a new choice and reopen the camera a second time. I could instead patch onResChange to query the library on each choice. But the list is rebuilt on every open anyway, so that is the one place where the row and the running size can be reconciled. If no row matches, for example the library opened an unlisted size, I leave the m_iResIndex selection alone.

The existing device-change test hard-codes row 0 and the text "1280X720". That only holds while the fake camera reports the requested size. I'll make it data-driven over the size the library opens, with three cases. An unlisted 800x600 stays on row 0. 640x480 should land on row 1, and the turned 240x320 on row 2, which probably assumes the two-camera script lists 640x480 and 320x240 at those positions; that needs a check. The test still checks that SetDefaultRes asks for 800x600 and OpenCamera receives 1. It should assert the row right after construction, because startup goes through the same fill, and again after the device change.

The test should also pin the behavioural consequence, not just the displayed row. After the switch, selecting row 0 must leave the CloseCamera count at one when row 0 is already the current row. Otherwise it must reopen, bringing the count to two.